The 8-bit and 16-bit Gaussian blurs on ZoImage (GaussBlur8 and GaussBlur16) have no tests, unlike the float and SSE blurs earlier in the same file. It is not written down how they treat fractional, negative or out-of-range samples, how the result is rounded, or what they read at the edge of a sub-section view. A change to them could shift results or error behaviour without anyone noticing. I want tests that pin this behaviour against the reference Gaussian, including the error cases: an owning image without a border, and a zero sigma.

The float and SSE Gaussian paths already have tests in this file. The integer round trips have none. As I understand them, they convert the float planes into a 16-bit or 8-bit temporary, blur that, and write whole numbers back. The conversion is where the behaviour is easy to get wrong. I expect it to truncate toward zero and saturate to the type's range, and the result to be the integer Gaussian rounded, so within half a unit of the exact reference. I want tests that hold them to that.

For 16-bit I fill two planes with whole numbers plus 0.9, so truncation and rounding give different answers. I also plant one sample above 65535 (70000) and one below zero (-5) to exercise saturation. The reference takes the same grid, truncates and clamps it to 0..65535, and runs filter_ref::GaussianReplicate. Each output must be a whole number and lie within 0.51 of the reference. That gives a little slack over one half for the reference's double arithmetic.

For 8-bit, NoiseImage samples are probably all below one, so truncation should make everything zero, and the blur of zeros is zero. MaxError against a zero grid must be exactly 0. This would catch any rounding in the conversion that should be truncation.

The border flag needs its own case. When the fourth argument is false, the blur should read real pixels around a Sub_Section view, after they too pass through the conversion. So I fill a parent with whole numbers in 0..254, cut a view inset by 4, and blur it with the flag false. I then compare each output pixel with the reference blur of the whole parent at the offset position. Whole-number input keeps truncation out of the comparison. The same test covers the errors. An owning image asked to read a border it does not have should throw std::invalid_argument, and a zero sigma throws int, which is odd. That pins the current behaviour, and whether zero sigma should throw a standard exception instead still needs a look. These tests go in a separate anonymous namespace after the SSE tests.